Two GUI test files each carry their own copy of a colour comparison that checks whether a read-back pixel matches an expected colour within a per-channel tolerance. The copies differ only in the tolerance, 8 in one and 3 in the other. I want one shared comparison in the test helpers, one that reports both colours when they differ, so future pixel tests reuse it.

Today each of two test files defines a local `Near(COLORREF, COLORREF)`. Each compares red, green and blue with `std::abs` against a fixed tolerance, 8 in one file and 3 in the other, and on failure returns an `AssertionFailure` that prints "got RGB(...), expected RGB(...)". The bodies are otherwise identical. The shared testing header already drives windows and reads list controls back, so reading pixels back belongs there too.

I'll add `ColourNear(actual, expected, tolerance)` to the `vx::win32gui::testing` helpers. The tolerance is a parameter because the two callers really do need different slack: transparency rounds differently depending on what is drawn. A shared constant would not fit both. The header now needs `gtest/gtest.h` for `AssertionResult`, and the implementation file needs `<cstdlib>` for `std::abs`. Each local `Near` becomes a one-line forward with its own tolerance, so the call sites stay unchanged. The comparison rejects only when the difference is strictly greater than the tolerance. A channel off by exactly the tolerance still passes, and the existing tests should keep that behaviour.